A command can be given the same path for its journal, its trace and its other files, such as the plan it writes or the file it reads into. Opening the trace empties that file and the journal is appended to, so a clash can wipe or corrupt a plan, or mix trace bytes into the journal. Before any exchange, the command should refuse when two of these name the same file, and say which two.

At present StationRecords::prepare only settles the journal path, using the default when none is given, lets files::prepareJournal check it and then opens the trace. Nothing compares these paths with each other or with the command's own files. So a --trace that points at the plan file, or at the journal, is emptied when it is opened. I add a list of (label, path) pairs from the caller, add the journal and, when given, the trace, and compare every pair with files::sameFile. I use that rather than comparing strings so that relative paths and other spellings of one file are caught. On the first clash I report both labels and paths and return false before anything is opened. The journal's label is "--journal" when the user gave it and "the journal" when it is the default.

The callers have to pass their files: write passes the plan file, and read probably passes its output file. The header needs the NamedFile alias, QList and <utility>. Tests should pin a trace equal to the journal, a trace equal to the plan, a default journal equal to the plan (which should name "the journal"), and that no trace given means no trace check.